The simulator cannot reproduce a device whose reader stops for a while, which is what a loaded machine does. I want a stall fault that keeps the device from reading the line for a given time after its trigger fires. The editor's bytes should wait in the terminal until the stall ends. This lets the soak run check that a briefly stalled but healthy line is not taken for a lost one.

PtyRunner::run polls the line fd with POLLIN always set and POLLOUT only when unwritten_ holds data. Nothing there can stop the device from reading. The fault injector is gaining a stalledUntilMs() value, measured from the start, so the runner only needs to respect it. While sinceStartMs(now) is below that value, I drop POLLIN from the line's events and keep POLLOUT as before, so device output still drains. The editor's writes stay in the pty buffer, which is the point: the editor keeps acknowledging into a reader that isn't listening. I prefer this to reading and discarding, or reading and holding the bytes in the runner, because both of those would consume the terminal buffer and not behave like a stalled process. The hung-up case keeps its existing -1 fd.

The other half is the poll timeout. With POLLIN off, nothing wakes the loop when the stall ends except kStopCheckInterval. So pollTimeoutMs has to treat started_ plus stalledUntilMs as a deadline when it still lies in the future. A stall value of 0 gives a time at or before now and is ignored. The injector tests cover when the stall value gets set.